When the [archive] settings in config.cfg name a folder or archive that does not exist, the game starts silently without its pictures, sounds, voices or scenario, and nobody is told why. The player or game author should get one clear message naming the missing place and the settings key that points to it. When a single data archive serves every kind, only that archive should be named.

Right now InitGame loops over scenario, pic, se, voice and music. For each kind it takes either the shared archive/data value or the per-kind archive/ key, then writes any non-empty value into folder/<kind>. It never checks whether that place exists, so a typo just leaves the game empty. I plan to add a check for each kind when no data archive is set, and one more check for data itself. When data is set, every kind resolves to the same place, so checking each kind would repeat one complaint five times. An empty place is skipped. A place that is missing on disk may still be a folder or file inside an already mounted packed archive, so I also ask the stream manager before I complain. The message goes through the usual error box, names both the place and the key, and points to config.cfg.

The test should set pic to an existing folder, se to an existing file and voice to a missing file. It should expect exactly one box naming gone.dat and voice. Next it should switch to a single missing archive/data and expect exactly one more box naming all.dat. Counting the boxes keeps one message per missing place, with no duplicates.